The audio-LLM benchmark only handles the qwen3_asr family. Asking for any other family ends with an error saying qwen3_asr is the only family so far. We also want to measure canary_qwen, which puts the same Qwen-style decoder behind a FastConformer encoder. That means we need a synthetic canary_qwen model at realistic full size, plus a smaller quick size, written with random weights in f16 or bf16. It then has to be loaded and timed like qwen3_asr is, so we can compare encoder cost, prefill and per-step decode between the two families and between matrix types.

Today the bench kit knows how to size and write only a qwen3_asr model. It has the QwenAsrBenchDims decoder dimensions, quick_dims, write_qwen3_asr_bench_model, and the byte and flop estimators built on those dims. The writer pattern is already in place. A tiny test model supplies the GGUF metadata keys, a GgufBuilder writes them to a temp file, and RandomGguf copies those keys and then emits a list of named, shaped tensors filled with random values. canary_qwen has nothing like this, so the driver refuses the family.

I want canary_qwen to reuse as much as possible. Its decoder is Qwen3-shaped, so I keep the decoder dims as a nested QwenAsrBenchDims and add encoder fields next to it: d_model, enc_layers, enc_heads, enc_ffn, kernel, sub_channels and mels. The quick variant reuses quick_dims for the decoder and cuts the encoder to 2 layers. Nesting the struct, rather than copying its fields, lets the driver keep passing a plain QwenAsrBenchDims to the existing decoder cost helpers. For canary it just selects cdims.decoder.

For metadata I lean on test::TinyCanaryQwen. I fill in its encoder and decoder fields, set max_positions to 65536 and hop_length to 160, and let write_keys produce the keys. The writer then adds stt.frontend.n_fft 512 and win_length 400. I am not rebuilding the key schema by hand, so the model should satisfy whatever the loader checks, as long as the tiny helper and the loader agree. That probably deserves a look. The tensor list has to match the names and shapes the canary_qwen loader expects. This is my main risk, because a mismatch only shows up at load time.

The tensor list has three groups. The pre-encode stack has convs at indices 0, 2, 3, 5 and 6: indices 3 and 6 are 1x1 over C channels, the others are 3x3. It ends in an output projection whose input width is C * mels/8, since there are three stride-2 stages. Each conformer block has two macaron FFNs, a relative-position attention block with linear_pos and the per-head pos_bias_u/v, and a conv module with pointwise, depthwise and batch-norm tensors. After the blocks come the enc.proj projection to the decoder's hidden size and the Qwen-style decoder tensors with q/k norms.

Random init needs some care. Norm weights and bn weights get offset 1.0, so activations do not collapse to zero. running_var gets offset 1.0 with scale 0.1, so it stays well away from zero and the normalisation does not blow up. Convolutions stay F16 whatever the matrix type is. Matrices use mt, which the driver now parses from bf16 as well. According to the header, the load promotes both F16 and BF16 to F32 on the CPU.

Beyond this file, the driver needs the family switch, the new bf16 type and the new writer. It also has to parse canary_qwen's "[profile_decode]" debug lines (T_prompt, prefill_compute, step totals) into the same PerfLine that the qwen3_asr breakdown fills. A test should write the quick canary model in both f16 and bf16, load it through the real canary_qwen loader with no missing-tensor or shape errors, and run a short decode. It should also confirm that the profile lines are captured, so that the reported prefill and per-step times are not zero.